The talent-plan check box caption "中青年人才培养计划" is typed out in several windows, and each window keeps its own hard-coded list of boxes to hide for category 3. The caption and the hide rule should be defined once, in the record layout, so the windows cannot drift apart.

In frmjblr, BuildCover sets the Chkbz caption with a string literal. In Form_Load, the default branch hides txtyjlb, Label23 and Chkbz by name, and BrowseWindow repeats the same three calls. The layout already marks the bz column with hiddenIn = Category3, so the hand-written hides copy a rule that the layout itself owns. I'll give the column a caption of its own and read it through records::applications().column("bz")->caption. Category 3 will go through a shared HideBoxesOf, which hides every box whose column is hidden in the given category. Label23 is a caption and not a field box, so it still needs its own explicit hide.

I could simply share a constant for the text, but that would leave the hide rule duplicated. I'm assuming the research-kind column txtyjlb also carries hiddenIn for category 3. That needs checking in the layout, or its box would stop being hidden. A test should loop over the categories and check that txtyjlb, Chkbz and Label23 are hidden exactly when the category is 3, and that the check box text stays unchanged.